Writing a frame file copies the whole prepared canvas before drawing the watermark on it. A full-frame copy costs about as much as the watermark itself, and every caller prepares a fresh picture per frame anyway. The copy should go, so each frame is written faster.

Today WriteFrameFile takes the FramePicture as const and, before opening a Graphics on it, makes a new Picture from *picture.canvas through make_shared. This keeps the prepared picture untouched, but that copy is a full frame's worth of work per frame. The callers I know of, serialFrames and MainWin2::MakeCopy, each call PrepareFramePicture and hand the result to one write, so nothing relies on the canvas staying clean afterwards.

My plan is to draw on picture.canvas in place and change the parameter to a non-const FramePicture&. That signature makes the mutation visible, which a const reference hiding a shared pointer would not. Keeping const and still drawing through the pointer would compile but would mislead readers. The header comment needs to say that one prepared picture makes one frame. Both callers must drop const from their locals, and any other caller needs a look for reuse of the picture across frames. A test should check that one prepared picture still produces the same JPEG as before.